When a point is switched on or off in the plot window after a calculation with a fit, the fitted lines and result fields still show the old fit, and nothing tells the user that they no longer match the points on screen. The window should flag this: dim the result fields and show the hint "Calculate (Ctrl+N) to update" until the next calculation. The flag should clear as soon as the points match the last calculation again. It should never appear when nothing was fitted or when the form-factor view is shown.

The window already records which points were switched off when it last calculated. It compares that record with the current deactivatedPoints() in pointsChangedSinceCalculation(). That answers "did the points change?" but not "are the shown results stale?". A change only matters when a calculation happened, at least one of the Q and C fit orders is not None, and the measurement plot is the one on screen. The form-factor view shows no fitted lines and no point result fields, so a toggled point there must not raise the warning.

I want one predicate, resultsOutOfDate(), that combines calculated_, the fit orders, ff_.viewShown and the point comparison. I also want a hint string that is empty unless that predicate holds. The view can then dim the fields and fill a wrapping label placed below the result fields. Because the predicate is derived from state and not kept as a sticky flag, switching the same point back on clears the warning for free. A point switched on after a calculation counts the same as one switched off.

The test should pin each branch. With no fit, toggling a point reports nothing. With fit orders of One and no change, it reports false and the hint is empty. Toggling a point makes it true, with the exact hint text. Switching the point back clears it. Calculate clears it. Re-enabling a point after that calculation sets it again. Once the form-factor plot is shown, toggling a point stays false.